Every window converts twips to pixels on its own. The channel table window has a private 15-to-the-pixel constant and its own rounding, while the main window repeats the arithmetic inline with casts and half-adding. Sizes restored from settings and sizes laid out by the grid can therefore round differently. I want one conversion, in both directions, shared by all windows, so that a stored twip value means the same pixels everywhere. The channel table's separate "show in current language" entry point is also no longer needed and should go.

The channel table window declares `kTwipsPerPixel = 15` in its anonymous namespace and uses an integer `twipsToPixels` that adds half of 15 before dividing. It uses it for the window's minimum width and height, for the header height floor, and for each column in `setUpColumns`, where a width of 0 hides the column. The main window converts in several places with a `kTwipsPerPixel` that comes from elsewhere. `paneWidthTwips` rounds, `setPaneWidthTwips` truncates the client width, and `writeTwips` truncates too. The position code has its own double-taking `readPixels`. These are one idea written four ways, and they can drift apart.

I'll move the conversion into one shared header under the `ui` namespace, with `twipsToPixels` and `pixelsToTwips`, and have every caller include it. I'm not keeping a thin local wrapper in the channel table window. That would keep a second name for the same rule and invite the next window to copy it. The settings reader passes a double, so the shared `twipsToPixels` probably needs to take floating values as well as ints. I need to check that an int call does not become ambiguous. The comment "15 to the pixel" stays in the channel table file, so the shared constant has to be 15 or the comment goes.

There is an edge case in the column loop. Rounding decides hiding, so any column whose twip width rounds to zero pixels becomes hidden. The shared rounding must match the current half-up integer rule for positive values, or some narrow column may appear or disappear. Window and header sizes still take the larger of the converted value and the size hint or font-based height, so those are only affected near the limit.

`showInCurrentLanguage` only called `retranslate` and then `showStoredGroup`. The main window now calls `retranslate` and `rebuildTree` directly, then closes all windows and reopens the channel table. I still need to search for remaining callers of `showInCurrentLanguage` before dropping it and its declaration. A test should pin that the two conversions round-trip for multiples of 15, that half values round the same way the old integer rule did, and that a zero column width still hides its column.